Today the employee list and the progress total come from one of two sources. One is the employee columns the import kept, if it stored the rows itself. The other is a separate query against the work table. These can disagree, and the fallback means an extra pass over PAGHE. Employees and the progress count should always come from the session's work rows, whether or not this run imported them.

Right now ConversionContext keeps an optional importedEmployees. When it is set, dipendenti() loads employees from it and employeeProgress() takes its people() count as the total. When it is not set, dipendenti() calls the other CaricaDipendenti overload, and the total comes from a SELECT count(*) over distinct IDDipendente and NumeroBadge in PAGHE. So the result depends on which path filled the table. The SQL count may also disagree with whatever rows the session really treats as live. The session already holds workRows, so I load employees with CaricaDipendenti(db(), session.workRows, expensesDate) and take the total from livePersons(). I cast that to int64 because employeesTotal_ is int64 and livePersons() probably returns a size type.

With that done, importedEmployees has no use and leaves the struct. newWorkTableRows() then only clears dipendenti_. The clamp with std::min still keeps employeesDone_ from passing the total. I still need to check that a CaricaDipendenti overload taking the work rows exists and that workRows is kept up to date on every path: fresh import, reopened table and new rows. Tests should pin the employee list and total on both an imported run and a run over an existing table. They should also check that a count of zero live persons does not break the progress bar.